When a stored window layout from this same version is damaged so that Qt cannot read it (for example, a dock area numbered beyond the four that exist), opening a window can end the program. In the main window this happens at every start inside restoreState. Instead, the bad entry should be dropped with a single warning and the window should open with its built layout. The area-scan portal window needs to behave the same way, and a test should cover it.

The portal window, ViewAreaScanPortal, restores "lastViewLayoutWindowState" from the "Velorix-AIS" settings when the stored "lastSavedAppVersion" matches the running version. The version gate only guards against layouts from other versions. A state from this version can still be unreadable to QMainWindow::restoreState. The marker view and main window tests now expect such an entry to be dropped with one warning. The portal probably needs the same handling, ideally through the shared restore path rather than its own check, so that all windows word the warning alike. Whether the portal already goes through that path is something I still need to look at.

For the test I build a real state by constructing a window with a ControllerAreaScanPortal and calling saveState. I write the version and a damaged copy, made with the shared StoredLayouts helper withDockAreaBeyondTheAreas, into the settings. I expect exactly the droppedLayoutWarning for that key. Then I open the window again and check two things. First, the key is gone from the settings. Second, the window still has its built parts, with "toolBarActions" found as a child. Storing the current version matters, because without it the version gate would discard the state before restoreState is reached, and nothing would be tested. The first window is scoped so that its closing write happens before the damaged value is stored.